A swaption volatility cube whose construction fails in a derived class's own checks still leaves the shared ATM surface changed: its extrapolation is switched on and it may already hold an observer for the failed cube. A failed construction should leave the ATM surface as it was.

Right now the `SwaptionVolatilityCube` base constructor runs its own checks and then touches outside state. It observes the ATM handle, calls `enable_extrapolation` on the current ATM surface, and observes both indexes and every spread quote. A derived constructor, such as `InterpolatedSwaptionVolatilityCube`'s, runs after that and can still throw. So a cube that was never built has already changed a surface other objects share. Undoing that on failure does not work well: there is no clean way to restore the previous extrapolation state. A base constructor also cannot hand the wiring off through a virtual call. So I am moving the wiring into a const base method, `connect_to_inputs`. Every concrete cube must call it as the last step of its constructor, after its own checks pass.

That makes it a duty for every subclass, including `RecordCube` here. Without the call, `RecordCube` would observe nothing, and tests that rely on its notifications or on ATM extrapolation would fail. Tests should check two things. A derived construction that fails, for example because the spread rows do not match the grid, leaves ATM extrapolation off. A successful construction turns it on and passes quote changes through. The `spread_quotes` helper's new node count probably exists to build those mismatched rows.